The peak test in the pore-finding stencils is slow. It loops over the 3x3x3 neighbourhood using per-voxel bounds that shrink at non-periodic box faces, so the compiler cannot fully unroll it. The block and span helpers are also not reliably inlined, so each voxel's neighbour block may be returned through memory. Peak detection should run with fixed bounds and inlined neighbour lookup while giving the same results at every box face.

Right now `GridGeo::block` builds, for every voxel, wrapped x, y and z offsets plus per-axis `lo`/`hi` bounds. On a non-periodic axis, `span` cuts the offset across the box face by setting lo to 0 at the first voxel and hi to 0 at the last. The entry for a cut neighbour falls back to the voxel's own coordinate, so it never points to the far side of the box. `isPeak`, the hottest stencil and the one with an early exit, loops from `b.lo` to `b.hi`. Those bounds are runtime values, so the triple loop stays rolled. On top of that, `block` and `span` are only `KOKKOS_INLINE_FUNCTION`, and a `Block` returned from an out-of-line call passes through memory for every voxel.

My plan is to make `span` and `block` `KOKKOS_FORCEINLINE_FUNCTION` and have `isPeak` loop over -1..1 on all three axes. This gives the same answer because a cut entry resolves either to p itself, which the loop already skips as it does for periodic wrap onto p, or to a neighbour inside the bounds that the loop tests anyway. I'll update the `Block` comment so it states that contract, since `isPeak` now depends on it. The other stencils can keep their lo/hi bounds. I'll leave them alone unless profiling points at them. A test should check that peaks at corners, edges and faces of non-periodic boxes, and of periodic boxes with size-1 or size-2 axes, match the bounded-loop result, including ties broken by the larger flat index.